Opening the main menu is slower than it should be because the program icon is loaded before the window can show anything. The window should appear first and take its icon just after. Message boxes should still carry the icon, including ones raised before the window is up.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) before the window is built, and F_Corvane::BuildControls sets it again. ProgramIcon registers the resources and builds the QIcon from the PNG, so that work sits on the path to the first paint. I want it moved out of that path. A plain zero-delay timer queued before show() could run before the first paint happens. So I will watch the window for its first QEvent::Paint, then queue the work with a zero-delay timer and drop the watcher. The app-wide default goes through a helper, UseProgramIcon, that only sets the icon if none is set yet. The window's own setWindowIcon call in BuildControls uses the same deferral.

Message boxes can appear before the window paints, for example when StartSession fails. So the notifier's Show should call UseProgramIcon first. Because the helper checks for an existing icon, calling it twice costs nothing. The bench main needs the same change. Its first-paint report should be hooked last, so it reports before the deferred icon work runs. While I'm in main, I'll add a comment on why AA_ShareOpenGLContexts has to be set before the QApplication exists. A test should show the window, wait for windowIcon() to become non-null, and check that its available sizes match ProgramIcon().